When the game runs full screen at a resolution the display does not offer, such as 640x480 on a display with only its native size, the window does not reliably cover the screen. The picture can end up small or partly off screen, both when the window is created and after the graphics device takes over. Full screen should always cover the whole display and scale the picture when no matching mode exists. Separately, the graphics system lists no display sizes at one of the two colour depths on some displays. Each size should be listed at both depths.

Today there are two places that ask SDL for full screen, and each does it its own way. The SDL window adds SDL_WINDOW_FULLSCREEN to the creation flags when the description is not windowed. The GL device's reset path builds a wanted SDL_DisplayMode from the back buffer size and refresh rate and takes SDL_GetClosestDisplayMode's answer whatever size that turns out to be. It then sets it on the window and asks for SDL_WINDOW_FULLSCREEN, reporting only if that is refused. Neither checks that the closest mode is actually the requested size. On a display that has no 640x480, the result is an exclusive full screen in a mode of another size. That probably shows only part of the picture, or shows it small in a corner, rather than filling the screen.

What I want is one rule that both callers share. If the display has a mode of exactly the picture's size, use true full screen in that mode. Otherwise use SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers the desktop and the picture is scaled to fill it. I'll put the choice in the SDL window code and expose a single EnterFullScreen(window, width, height, refreshRate) through the SDL window header. The device's reset then calls it instead of its own mode matching. For the window, I'll create it hidden and not full screen, and call EnterFullScreen once the GL context exists. That way the creation path and the later device request go through the same code. Patching the device's closest-mode logic alone would leave the creation path behaving differently.

The colour-depth issue is in the GL system's mode enumeration. It skips an SDL mode unless the requested 32-bit flag matches whether the SDL mode has 24 or more bits per pixel. A display of a single depth therefore offers nothing at the other one. The back buffer has its own format, so I'll drop that filter and list every size at both depths. While I'm there I'll also skip modes with a zero or negative width or height.

The test has to run on a real X display, the Xvfb that the test command starts, with SDL_VIDEODRIVER forced to x11. It should skip cleanly when DISPLAY is unset, when no window or GL 4.5 device can be made, or when the display does offer 640x480 or is no wider than 640, since then the case isn't exercised. I'll read the size from the X server itself through GetX11WindowSize rather than trusting SDL's idea of the window size. It has to match GetDesktopSize right after Create and Show, and again after the device is created with a 640x480 X8R8G8B8 non-windowed back buffer and has presented once.

In the same test I'll check that GetAdapterModeCount is above zero for both R5G6B5 and X8R8G8B8, and that EnumAdapterModes returns S_OK with a positive width at index 0. That covers the depth fix on a display that probably has only one depth. I'll reset the device before the system at the end, so teardown happens in a sane order.